Reading the default EEPROM out of a packed defaults block is currently done inside the TFD file workspace code, which decodes its chunks by hand rather than the way the other unpack routines do. It should sit with the other unpack routines in the packing module and decode the same way they do. It must still hand back the 256 bytes only when every checksum of the second entry holds, and write nothing otherwise.

Today UnPackDefaultsEeprom lives in the TFD file code. It runs PackedBlock_Check and takes the second entry. It requires that entry to be kChecked, Ok() and kEepromImageSize long. Then it walks the checked chunks itself: it skips an 8-byte header it has to define locally, and it either memcpys the chunk or calls Block_Decompress into a scratch buffer. So a second decoder for the chunk format sits outside the packing module, where UnpackBlock already does this job for UnPackFlashData. I move the function into the packing source and declare it in the packing header. I keep the checked-entry gate, so the block, header, chunk and data CRCs are still all verified first. I then build a DirectoryEntry from the checked fields and decode through UnpackBlock into a kEepromImageSize scratch Output. I copy to eeprom only after UnpackBlock succeeds and out.written equals kEepromImageSize, so a failed call writes nothing. The TFD file and its header drop the function, the chunk-size constant and the includes that are no longer needed. Its callers probably now need the packing header; that still needs a look.

Tests should pin down several things. A packed defaults block, in both normal and little-endian form, should round-trip its EEPROM. A flipped data byte with the block CRC refreshed must still fail. So must an entry count of 1, a block truncated before the second entry, and a settings block whose second entry holds 8192 bytes. Across all the failing cases the output buffer must stay untouched.